The run context keeps the executable's directory, its name and the clock twice: once on RunContext itself and again on its LogFile. Every entry point and test has to set both copies, and they can drift apart. Each should be held in one place. The run-specific helpers should also live with the run code, not in the settings, db, log and checksum areas.

Today getConDtls resolves ctx.srvPath against ctx.exeDir. It falls back to ctx.exeDir when the path is blank or does not exist, and it prefixes a relative path with ctx.exeDir + "/". Main already sets ctx.log.exeDir to the same value as ctx.exeDir. So I drop exeDir, exeName and clock from RunContext and read ctx.log.exeDir, ctx.log.exeName and ctx.log.clock everywhere. I keep them on the LogFile and not the other way round because logging has to work on its own, and LogFile already carries them. Every place that sets or reads the removed fields needs updating: Main, getConDtls, WriteRunMetrics, the benchmark Run and the test helpers. Leaving any one out would be a compile error, so nothing can be missed silently.

getConDtls only works on a RunContext, so it does not belong in the settings header, which should stay a plain private-profile reader. I give it its own header under run/ and include that first in this file, so the header is checked to stand alone. connection_procs, run_watchdog and checksum also move under run/. Tests should confirm that a blank or missing Path still falls back to the log's exeDir, and that a relative Path is resolved against it.